Loading a JPEG at both sizes takes longer than it needs to. The full-size decode and the smaller decode that produces the working picture run one after the other, even though the smaller one does not depend on the full one. Both pictures should be ready sooner, with the work spread across cores. The results must not change: the same working picture LoadWorkingPicture would give, the same full picture, and the same errors for bad files.

Today LoadPictureAtBothSizes reads the bytes and decodes the full picture. It then takes the working size from the full picture's size. For a JPEG whose working size differs from its full size, it decodes the bytes again at that reduced size and passes the result through ReduceTo. Otherwise it reduces the full bitmap. The second decode waits only because the working size comes from the decoded full picture. If I read the display size from the JPEG header with ReadJpegDisplaySize, I can compute the working size up front. Then I can start the reduced decode with std::async on its own thread while the full decode runs on this one.

The edge cases decide the shape of the code. If reading the header throws PictureError, I skip the parallel decode and let the full decode report the problem, so the errors stay as they are. The lambda captures bytes and path by reference. If the full decode throws, I must wait on the future before rethrowing, or the thread outlives them. The header size may not match what the full decode produces, and the size the full picture yields is the one that counts. So I use the reduced result only when the working size recomputed from the full picture equals the size I launched with and differs from the full size. Otherwise I fall back to ReduceTo on the full bitmap. A future I do not use still blocks in its destructor before the function returns, while the bytes are alive. I need to include the future header.

Tests should pin down four things. For a large JPEG, Working matches LoadWorkingPicture and Full matches a plain full decode. A JPEG already at or below working size still works. A corrupt JPEG throws the same PictureError. Non-JPEG formats are unchanged.